Saving camera profiles to a file the caller names should not quietly create folders on the way. Only the app's own profile location should get its folder created when needed. A mistyped or unusable target should not leave new directories behind.

Today the path-taking SaveProfiles(store, file) calls CreateFolderFor(file) before WriteFileAtomically. Any caller that passes an arbitrary path therefore gets its parent folders made, and so does every other save. I want folder creation to belong to the places that write the user's own profile file. That means the no-argument SaveProfiles, which targets UserProfileFilePath(), and the first-start branch of LoadProfiles. That branch writes the built-in store to userFile when neither the user file nor the default file exists. The settings side is moving the same way: reading creates nothing, and the first write creates the folder.

Taking the call out of the shared overload is simpler than adding a flag to it. If the folder is missing, the explicit-path save should then just fail, probably by WriteFileAtomically returning false, with nothing created. Callers that save to UserProfileFilePath() through the path overload now have to create the folder themselves. The panel test fixture is one such caller, and others still need a look. A test should check both sides: an explicit path into a missing folder leaves no folder behind, and the default save creates its folder.